When an archive installs a template that holds another template inside it, removal does not clean up completely. Once the outer template is deleted, the inner one is gone from disk too, but the archive's receipt can still list it. Removing by the archive's title should take away everything the archive installed and then drop its receipt. A stale entry means the receipt can linger after a removal that should have finished. I also want a test covering the layout where the inner template's folder sorts before the parent's template file, so it is installed on its own beside the parent as well.

Today `Receipt::forgetRemoved` reads each receipt and drops an entry only when two things hold: its destination is itself in the `removed` list, and the destination is no longer a directory under the root. That check compares exact strings. Say a receipt records the parent and also a template nested in it, such as `LT_Parent/Assets/LT_Kid`, and only the parent's destination is reported as removed. Then the nested entry survives, even though deleting the parent took its folder with it. The receipt keeps a template that no longer exists, so removing by the archive's title probably cannot empty it and delete it.

The fix belongs in the matching. An entry should count as named if its own destination, or any folder above it, is in `removed`. I plan to walk the destination from its full length back through each earlier '/' and test every prefix against `removed`. The walk stops when no separator is left, or when the only one is at position zero. I keep the existing `isDirectory` check. Because of it, an entry under a removed path that is somehow still on disk stays in the receipt, and the broader matching only forgets what is truly gone. I could instead make the removal step add nested destinations to `removed` explicitly. But the on-disk check already expresses "gone", and widening the name match keeps the change local to the receipt.

Matching on prefixes has to respect path boundaries. Because I cut only at '/', a sibling like `LT_ParentX` does not match `LT_Parent`. The full destination is still tried first, so exact matches behave as before.

The test needs to change too. Naming the inner folder `Assets` rather than `Media` makes it sort before `LT_Parent.moti`. With that order the test expects `LT_Kid` installed on its own under LowerThirds beside the parent, and also present inside the parent. The scan should then list the standalone kid and the parent, but not the inner copy. Removing with `{inside, parent}` by transaction should report 2 removed and 0 failed. The parent should be gone while the standalone kid stays.

After that I reinstall and remove via `TemplateLibrary::remove` on what `resolve` returns for the title "LT_Nested". The test should check that there are no failures, that the parent and the standalone kid are both gone, and that `Receipt::pathFor` for LT_Nested no longer exists. That last check is what pins down the nested entry being forgotten. Whether the installer already records the inner copy in the receipt, and places the standalone copy, still needs a look at the install path.